When an identity message arrives after the header has gone out, the firmware updater treats it as a fresh start. It abandons the transfer that is running, asks the user for a file again, and restarts from offset zero. This happens both right after the header and partway through the chunks. A stray identity, or one from a second controller, should not be able to disrupt a transfer already under way. Once the header is sent, the transfer should finish on its own terms, with no new file prompt and nothing shown to the user.

At the moment HandleIdentity always starts over. It clears g_run.transferActive and g_run.payloadComplete, disarms the watchdog, and goes back to the file choice. OnDataReceived also calls WatchdogHeard on every identity. As a result, an identity that arrives mid-run throws away the running transfer. The current test IdentityDuringARunAsksForTheFileAgain even requires that: a second file choice, offset back to 0, and state back to UPDATE_HEADER_SENT.

The fix is to make the identity a no-op once g_run.transferActive is set. I return early from HandleIdentity before firmware_type is overwritten, and I skip WatchdogHeard in that case too. A stray identity is not evidence that the running transfer is progressing, so it should not reset the silence timer. Before the header, the current behaviour stays: a new identity still supersedes an open confirmation and the user gets the turn again. I could instead filter by target or packet type, but nothing here ties an identity to a particular controller. The transferActive flag already marks the point after which the run belongs to the controller it is on, so that is the cleaner boundary.

The test needs to cover both moments: right after the header (zero acks) and after two chunks. In each case it should check that there is no file choice, no log output, an offset of 32 times the number of acks, and that the bytes sent plus the rest of the run equal the payload exactly. The state-failure test that abandoned the transfer on an identity before the first chunk has to move earlier, before any header, with two pending confirmations. The fault-table cell for a duplicate identity drops from two file choices to one.